Cancelling a job while videos are converting side by side takes effect only after a short delay. Several places notice a cancel by checking a flag on a timer: a background watcher, the conversion board's own wait loop, and the wait that keeps each video's log line in order. Each one wakes up repeatedly for nothing while the job runs, and each adds lag between the user pressing cancel and the conversions stopping. A cancel should reach the running conversions, and free any thread waiting for its turn to log, as soon as it is given. No periodic polling should remain.

Today the board's Run starts the worker threads and then sits in a loop on changed_. It wakes every kAbortPoll, 40 ms, to check jobLink_.abortRequested and call StopAll if the flag is set. JobContext sets that flag from a jthread that sleeps 20 ms between reads of an atomic<bool>. ConvertItems has its own turn-taking lambda with a separate mutex and condition variable, which also uses wait_for at 40 ms so that it notices board.Stopped(). A cancel can therefore pass through two sleeping pollers before any slot's abortRequested is set, and all of them wake constantly whether anything has happened or not.

The root cause is that cancel is a plain flag with nobody to notify. The other files bring in platform::CancelSignal with OnCancel subscriptions, so I want the board to subscribe as well. The constructor takes the signal and stores onCancel_ = cancel.OnCancel(... StopAll ...). Run can then wait on changed_ with just the running == 0 predicate, and the jobLink_ check at the start goes away. I could keep wait_for and add a notify, but that keeps the timer for no benefit. Polling the signal from Run would also keep the caller's thread doing the watching, which is the very thing I want to drop.

Turn-taking moves into the board as InTurn, because only the board knows when it has been stopped and can wake the waiters. StopAll therefore has to notify turnChanged_ too. Stopped() locks mutex_, and the InTurn predicate calls it while holding turnMutex_. That gives the order turnMutex_ before mutex_, so StopAll must release mutex_ before it touches turnMutex_. I scope the first lock and then notify. To avoid a lost wakeup, StopAll briefly takes turnMutex_ before notify_all. That way a waiter is either already blocked, and gets the notification, or has not yet evaluated its predicate, and will see stopped_. Inside InTurn, then() runs outside turnMutex_ because it logs to the window, and the window may be calling StopAll. Holding turnMutex_ there could deadlock against the lock StopAll now takes. Advancing turn_ uses max, since with the board stopped indices can finish out of order.

Lifetime needs care. The subscription's callback calls StopAll on this, so onCancel_ is declared last and is destroyed first. After that no callback can run against members that are already gone. A cancel that arrives before construction presumably fires the callback straight away from OnCancel; I need to check CancelSignal's behaviour there, because the old explicit check at the top of Run is gone. Calling StopAll from the constructor is fine at that point, as the slots already exist.

Other changes follow. JobContext takes a CancelSignal& and replaces the jthread with a subscription that stores 1 into link.abortRequested. ConvertItems passes job.cancel and calls board.InTurn. Callers that built JobContext from an atomic<bool> have to move to the signal. The chrono includes go away.

Tests should check the following. Cancelling during Run sets every slot's abortRequested at once and Run returns, with no dependence on a timeout. A cancel given before the board is built stops it before any task starts. A task blocked in InTurn for a later index is released by StopAll. Log order follows the index when nothing is stopped. Destroying the board and then cancelling does not touch freed memory.